The network configuration window takes every groups, events and all-computers reply the controller emits, whoever asked and whichever device it is about. With several of these dialogs open one after another, or a reply arriving after its dialog has closed, one dialog can show another device's groups and events. The same goes for a "password changed" notice, which reaches the dialog even when it answers someone else's request. Each reply should reach only the dialog that asked for it, about its own device, once. A reply nobody is waiting for should go nowhere.

Today connectToService ties groupReceived, eventsReceived and allComputersReceived straight to setGroupsFromConfig, setEventsFromConfig and setAllComputers. It relies on Qt::UniqueConnection only so that a child dialog connecting the window again does not double the delivery. Nothing checks who asked. requestNetworkConfiguration calls controller->getNetworkConfiguration(upsId) and then any open window takes whatever comes back. In passwordChangeButtonClickHandler, the passwordChanged connection runs passwordChanged() on every emission while the dialog lives, whether or not this dialog sent the change.

The controller is gaining a record of asked questions, reachable through controller->questions(). A reply that names its device is paired with the oldest open question about that device; one that does not is paired with the oldest open question of its kind. The pairing is made before the signal is emitted, and a slot asks take() or isFor() during the emission. So on the window side I record each question as I send it. That means Groups and Events with upsId, and AllComputers with no device, because the computers name none and pair with the request whose groups came first. Then each slot delivers only when take(dialog) succeeds.

This also replaces the UniqueConnection trick. Lambdas cannot be unique connections, but a take() succeeds once per question. If a child dialog connects the window a second time, the second lambda finds nothing to take, so delivery stays single. I prefer this to trying to disconnect and reconnect around child dialogs. That would still leave the wrong-dialog and stale-reply cases open.

The password flows follow the same pattern, with passwordChangeWindow as the asker. In sendNetclientPassRequest I record a NetclientPassword question after getNetClientPassword; whatever receives that reply probably has to call take() on it too, and that still needs a look. In setNetclientPassword I record PasswordChanged, guarded by passwordChangeWindow being non-null so that no question is left with a null asker. The passwordChanged lambda then captures dialog.get() and checks isFor(window) before calling passwordChanged(). Recording right after the send is fine, since the reply is handled later from the event loop. Edge cases include an asker destroyed before its reply (the reply should go to nobody) and a question the service never answers. Such a question is dropped after kLostAfterMs, 10000 ms, so it holds up later replies of its kind only that long. Reconnecting should clear the questions; the router's newConnection does that.

Tests should pin down several cases. Two windows asking about different devices each get only their own groups and events. The computers follow the groups' asker. A window connected twice still gets each reply once. A reply arriving after its window closed is delivered to no one. A passwordChanged emitted for another dialog's request does not run this window's passwordChanged(). A question left unanswered past the timeout stops blocking later replies.